Several setup and edit dialogs each carry the same boilerplate: they restore a stored screen position on show, save it on close, and cancel when focus leaves. Every copy also keeps its own active-state flag. This duplication is easy to get subtly wrong, and the copies have already drifted in call order. The behaviour should live in one shared place, and each dialog should only declare which stored position it uses and that focus loss cancels.

Right now TPreDupForm overrides showEvent, changeEvent and done. They call MoveToStoredPlace, CancelOnFocusLoss and KeepPlace with the DupSetupLeft/DupSetupTop pair, and it keeps its own wasActive_ member. TPreCompForm, TFindForm and TInsertForm repeat the same pattern with their own place pairs. They don't even agree on order: the dup and comp forms move before calling the QDialog base, while find and insert call the base first. I'll put this in a PlacedDialog base class. Its constructor takes the place pair and a FocusLoss policy, and it handles show, change and done itself. Each form then passes its pair and FocusLoss::Cancels into the base constructor, and the wasActive_ flags, the changeEvent overrides and the FocusLoss.h includes go away.

TPreDupForm still declares done, but now it only forwards to PlacedDialog::done. TFindForm and TInsertForm keep their showEvent overrides, chained through PlacedDialog::showEvent, so the focus placement stays. Their done overrides keep the closing_ guard and their extra work, then call PlacedDialog::done. Tests should check three things: the stored position is restored on show, it is saved on every close path, and deactivating the dialog cancels it exactly once.